The tests that drive modal dialogs each carry their own copy of the same trick. One waits for the options window to become the active modal widget and then answers it. Another does the same for message boxes. The two copies already differ: one polls every 5 ms and the other every 10 ms, and one takes a reference while the other takes a pointer. I want a single shared way for tests to say "when a modal of this kind opens, do this with it". The existing tests should keep behaving the same, and new dialog tests should not need to copy the polling code again.

Right now the table test file has RespondeOpcoes. It allocates a QTimer, connects timeout to a lambda that casts QApplication::activeModalWidget() to FrmOpc, and returns early if that fails. Once a match is found it stops the timer, schedules deleteLater, and calls the response with a FrmOpc&. The timer starts at 5 ms. The message-box helper, QuandoAbrirCaixa, is nearly identical. It casts to QMessageBox, uses a 10 ms interval, passes a QMessageBox*, and connects without a context object. The polling is needed because the dialog's exec() blocks the test inside a nested event loop. The answer therefore has to come from a timer that fires inside that loop, and the timer has to be armed before the click or call that opens the dialog.

The real need is that this pattern is generic in exactly one thing, the widget type to look for. So I want a template, QuandoAbrir<T>, in its own support header, quando_abrir.h, which the message-box header can include. QuandoAbrirCaixa stays as a thin wrapper that forwards to QuandoAbrir<QMessageBox>. That way the callers that already use it don't change. RespondeOpcoes goes away and the table tests call QuandoAbrir<FrmOpc> directly. I don't see a reason to keep a named alias there, since the type argument already reads clearly.

I'll settle on one pointer-based signature, because a qobject_cast yields a pointer and QMessageBox callers already take one. That means EscolheColoridasEOk becomes a function of FrmOpc*. The lambdas in the speed, name-entry, drop-below-area and other tests switch from f. to f->. A side benefit is that EscolheColoridasEOk can still be passed straight as the callback, and it can also be called from inside another lambda with the same f. A reference-taking template would have forced every message-box caller to change, which is more churn for no gain.

I still need to decide the interval and the timer's context object inside the template. The two copies disagree, and one interval has to win. Either one is short compared with human-scale dialogs, but timing-sensitive tests might notice. Several tests count pumps of m.relogio around the dialog, so I'll check that the chosen interval doesn't change what those tests assert. Giving the connection the timer as its context is cleaner than none, because the lambda can't outlive the timer after deleteLater. The header must bring in QTimer, QApplication and <functional> itself. The message-box header can then drop its own QTimer include.

There are edge cases to keep in mind. If the expected dialog never opens, the timer polls forever and leaks, which is the same as today. Tests that set abriu and assert QVERIFY(abriu) will catch that case in practice. The cast also has to be exact. A QMessageBox popped while waiting for FrmOpc must not trigger a FrmOpc callback, and qobject_cast guarantees that. Two pending watchers for different types stay independent, because each checks only its own type. The callback runs after the timer is stopped, so a callback that opens another dialog won't re-enter the same watcher.

For testing, the existing suites are the check. The tests that choose "coloridas" and OK, type "Rui" or "Lia" into Text1, move HScroll1 and press Command1 or Command2 must all still pass unchanged in meaning. The message-box tests that go through QuandoAbrirCaixa must too. It would also be worth a small test of the template itself. It should open a plain modal QDialog subclass, confirm the callback receives that instance and can close it, and confirm that a different modal type does not fire it.